The scenario registry and scenario loader depend on the full engine, which pulls in the rules (party, fight, characters), the script interpreter and the menu UI. As a result the scenario layer cannot be built or tested without all of them. It should rely only on a narrow engine interface, so it can be compiled and exercised on its own.

Today the registry is built from a concrete Engine and its source includes the engine, the rules' boj, druzina and postava headers, the built-in item setup, the interpreter and the main menu. NajdiKonst uses them directly. D reads the party's active character, S1 the menu subject and W the interpreter's caster. A creature is swapped for its combatant through Fight when a fight runs. NajdiPostavu is defined out of line as a cast to TPostava, so the registry source needs the complete character type. I want the registry to depend only on an abstract EngineContext. The constructor and the engine_ member take that type. D, S1 and W go through a single ReferenceObject call. The combatant lookup becomes CombatantFor, and the check for whether a fight is running probably moves behind that call. Built-in menu items are added only when an engine is present.

For NajdiPostavu I move the body into the header as a template that defaults to TPostava. The cast then happens where the caller includes the character's definition, and the registry source never names it. Callers keep the old spelling. I could instead have put a virtual on the context, but the template keeps the typed result without another interface method. TScenario and the spell code need the same retyping. Tests should pin down that D, S1 and W still resolve, that a creature becomes a combatant only during a fight, and that a registry built without an engine still gets the unknown placeholder.